Every widget benchmark carries its own copy of the same main(): force the offscreen platform, build a QApplication, run Google Benchmark. Several also copy a helper that reads resident memory from /proc/self/status. The copies have already drifted. One history benchmark overrides QT_QPA_PLATFORM even when the caller has set it. I want one shared startup and one memory reading, so each benchmark holds only its measurements and they all behave alike.

This benchmark, which drops a huge calendar file into a folder, has its own residentMb(). It opens /proc/self/status, finds the VmRSS line, and turns kilobytes into megabytes, returning 0 when it cannot read the file. It also has a private main() that sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then creates a QApplication and runs the benchmarks. The day-of-a-careless-file benchmark holds an identical residentMb(), and every widget benchmark repeats the main(). So I'm moving the memory reading into a shared ResidentMemory.h and the entry point into QtWidgetsBenchmarkMain.h. Each file includes that header at the end, in place of its main().

The shared main() should keep the "only if empty" check, so a caller can still pick a platform. That ends the one history benchmark that overrides it unconditionally. Once the QApplication construction lives in the header, this file no longer needs QApplication or QFile, but it still uses QEventLoop directly, so it includes that. I need to confirm the shared residentMb() keeps the same name, signature and return-0 fallback, so the "more MB" figures don't change their meaning. The header ends up outside the anonymous namespace, and its main() must stay global. The check is that every benchmark still builds and links exactly one main(), and still runs offscreen by default.